The virus scanner calls some messages clean that ClamAV never read in full. The daemon's config sets no size limits, so ClamAV's own defaults apply no matter what MaxScanSize says, and even "Unlimited" cannot go past the largest file ClamAV will scan. When ClamAV breaks off at a limit, the result should be neither "clean" nor "virus". I want the daemon's limits to follow MaxScanSize without dropping below ClamAV's defaults. Any message that goes on without a full scan, whether too large, stopped at a limit, timed out or failed, should get a clear level-1 log line.

Today the text written to clamd.conf holds the socket, signature folder and similar settings, but no size limits. That means clamd runs with its default file and scan sizes whatever MaxScanSize says. Nothing checks a message's size before handing it over. When clamd skips or truncates content it returns no hit, and that reads as clean. A scan that times out on every attempt logs TIMEDOUT, mails the admin and is passed on through HandleClean. A scanner error goes the same way. Neither writes a line saying the message was never actually scanned.

I'll compute the limits from MaxScanSize. MaxFileSize and StreamMaxLength get the file limit and MaxScanSize gets the scan limit. Each limit is at least the setting and at least ClamAV's default, and at most ClamAV's largest. I'm clamping from below against the defaults on purpose. A small setting such as 5 MB would otherwise shrink the daemon's limits under what it scans by default and make coverage worse. A setting of 0 means "Unlimited", which maps straight to the largest values clamd accepts. I'll also write AlertExceedsMax yes. With it, clamd reports a hit on a limit as a "Heuristics.Limits.Exceeded…" name instead of staying silent.

That heuristic arrives as an Infected verdict, so the scan thread has to tell it apart. If it doesn't, HandleVirus would quarantine a message that merely hit a limit. I'll treat a verdict starting with that prefix as "limited". It logs a SKIPPED line carrying the verdict text, counts toward VirusSkippedTotal rather than VirusScannedTotal, and goes through HandleClean. Files bigger than the largest file clamd scans are a separate case, because clamd would skip those outright and say nothing. So before running clamdscan I'll compare fs::file_size against the file limit, and on a larger file log, count it as skipped, decrement the queue and pass it on. If the size can't be read, the scan just proceeds. For the comparison I'll use the limit of the config actually written, not the current pref. The daemon only rereads its config at start, so a pref changed since then doesn't describe what the running clamd will do. Before any config has been written, the pref-derived value has to serve. That value is kept in an atomic because scan threads read it.

The timeout and error paths keep their current handling. They additionally write the same SKIPPED line, so an admin grepping for unscanned mail finds every case in one form.

The tests need to pin this down in two ways. A table test of LimitsFor should cover 0, a value below the defaults, one between the file and scan defaults, and one above both, checking both fields. An integration test should start the daemon with MaxScanSize 0 and check that the four config lines are present. It then resizes a message sparsely to one byte past the largest file size, so the test stays cheap on disk. The head of that message carries an infected sample and the GTUBE string, which shows the skip happens before any scan. I'll expect it to land in Incoming, with the skipped count at 1, the scanned and infected counts at 0, and the queue at 0. Next, with the fake binary, a message returns Heuristics.Limits.Exceeded.MaxScanSize, and I'll expect it to go to Incoming and the skipped count to reach 2.

The log checks should match both SKIPPED texts exactly, including the byte counts. They should also assert that no line starts with "VIRUS OK" or "INFECTED". Finally, the existing hang test gets one more assertion for the "ClamAV timed out on every attempt" line.